A stale discount on an open bill blocks printing the statement and the request-for-payment letter, but other reports can still print an amount due worked from that discount. Any report that states what an open stay, or any stay of a patient, owes or was discounted should be refused the same way, with the database's words.

Today the stale-discount check is the same query against Billing.dbo.fn_StaleDiscountRefusal, written out separately in StatementCommands::refuseStaleDiscount, in frmInPatient::cmdRequestForPayment_Click and in accounts::StaleDiscountRefusal. The general report path, OpenReport and OpenSubReport, does not ask at all. I'm lifting the query into the bill-state header as staleDiscountRefusal, and adding patientStaleDiscountRefusal, which runs the function over every stay of a hospital number in tbPatient and tbOutPatient and returns the first non-null refusal. The three existing callers then use the shared function and stop repeating the SQL.

The report routines look up which fields of a report or subreport name a stay or a patient. They ask once per key for each report, so subreports of the same stay don't query again. If a subreport is refused, the current report is reset so nothing of it stays open. A closed bill asks nothing, and the function decides that. The tests should check that a discount made stale by its charges, and one made stale by its account, each refuse the papers, and that an empty number or a repeated number is skipped.